The scene renderer points its camera at hard-coded world coordinates: fixed cells for the hills, the town showcase, the airbase, the road crossing, the river, the fields, the pad and each showcase site. Whenever the world generator lays its map out differently, these pictures end up looking at empty ground or the wrong place, and nothing reports it. The scenes should instead aim at wherever those places really are on the generated map. If the map lacks a place a scene needs, the tool should fail with a clear message rather than render misleading pictures.

Today every scene position is a compile-time constant. HILLS_X and HILLS_Z are fixed at cell 56, SHOWCASE_X and SHOWCASE_Z at cells 19 and 44, and centre(n) builds HOME, CROSSING, RIVERS, FIELDS and PAD from cell numbers. The single-site scenes are written inline, such as centre(26) for the radar or centre(23) for the bridge and smokestacks. The comments record what each cell held when it was picked: airbase 'N', crossing '2', pad ']'. So the scenes are tied to one layout of the generated world, and any change to placement silently moves the camera off its subject.

What I need is to read the world map at run time and find each place by its code. The game data is already in the working directory once main has entered game_dir, so I can read ascenery.dat there. The buffer is 255 by 255 bytes and I refuse to go on if the file cannot be read in full. I index it with two small helpers. code(cx, cz) reads the cell code at 64516 + 2*cx − 510*cz. height(i, j) takes the low three bits of a corner byte. The layout seems to be interleaved corners and cells with z running backwards from the end, though I should check that formula against the generator. For each code I scan x and then z and take the first match's cell centre. The bottom-left corner of the dusk scene's town cell ('W') stands in for SHOWCASE. The fields keep their +4096 and −6000 nudges, now applied to the centre of the first '*' cell. The radar, compound, bridge, smokestacks, site V and trailer each get their own code. If any code is missing, found drops to false.

The hills have no code, so I search for them. I want the first corner, scanning i and then j, that is flat (height 0) and has a corner of height 6 or more in the six-by-six block offset one to six cells north-east of it. The hills point is that corner's x and z times CELL. The loop bounds i + 6 < 128 and j + 6 < 128 keep every lookup inside the 128-corner range. If no corner qualifies I return false, and I also return false when any earlier code lookup failed.

The scene tables are const arrays initialised from constexpr values, so they cannot depend on run-time data. I am turning SCENES and AIRCRAFT_SCENES into functions, scenes and aircraft_scenes. Each takes the found places and returns a std::vector. Inside them I bind local HILLS_X, HOME_X and similar names so the many existing rows stay untouched, and I write only the changed rows against p directly. The offsets in each row stay as they are. They were tuned relative to the old cells, so they should still frame the subject if the generator places sites similarly within their cells, but that is worth eyeballing. I need std::max for the height search, so algorithm has to be included. main builds the places after entering game_dir and exits 1 with "the world map lacks a place the scenes need" when the search fails.

In the generator, give_up for a site placement should name the code it could not place. When a site disappears, the missing code is then obvious from both ends.

A test should pin down that each code lookup lands on the right cell: the radar scene looks at 'O', the airbase at 'N', and so on. It should confirm the hills choice is a flat corner with high ground to the north-east. A map that lacks one code should make the tool exit 1 with the message. A missing or short ascenery.dat should do the same.